In the water-use list of step ③, a row's persons and litres per person are limited only by fixed digit counts. A user can type values whose results do not fit where they go: the row's daily use, the list's total persons and daily use, the two tank volumes sized from that daily use at the project's shares, or the peak flow. Those figures then overrun their fields. Typing into the persons and litres columns should allow only values up to the largest one that keeps every derived figure within its field. This keeps the page consistent with what the record can hold.

Today `gridCellMax` gives the air-conditioning grids and the heater grid their own computed limits, but it has no case for `MutiMOGrid34`. Its persons and litres columns probably fall back to the static per-column limits. The row's daily use is Ceil(persons × litres / 1000), and it feeds the list totals, the tanks and the peak flow. So a persons value that is legal on its own can push the daily use beyond column 3's limit, push the totals beyond `SaNumEdit1` or `SaNmSuiryo`, or push a tank or the peak flow beyond `SaNmJusui`, `SaNmKoka` or `SaNmYosui`.

I want one predicate that takes the list as it would stand and says whether everything fits. It recomputes the edited row's use from its persons and litres, with negatives clamped to 0, and takes the other rows' column 3 as it stands. It checks the row use against `columnMost` of column 3, then the summed persons and use against the eisei field maxima. Next it sizes the tanks the way the sizing does, Round(W × share) for the receiving tank and Ceil(W × share) for the elevated one. Last it compares `roundHalfEven(peakFlow(...))` with the flow field. Every quantity grows with the row's persons and litres. That monotonicity lets me search for the largest fitting value with `largestFitting(0, own, ...)`. The heater count used to be limited by a closed-form division, but that does not fit here. Two rounding modes and the peak-flow curve make inverting the chain awkward and easy to get wrong. A search over a monotone test is simpler and exactly matches the sizing.

Edge cases. The product use × share.num can exceed 64 bits when the share's numerator is large, so I compute it in `__int128`. `peakFlow` takes an `int`. I cast `use` only after it has passed the `SaNmSuiryo` check, and that limit is five figures, so the cast cannot truncate. The header row 0 is skipped in the sums. Persons from the other rows are summed as read, without clamping, which matches how the list total is formed as far as I can tell. That still needs a look.

Alongside this, `heaterCountMax` now takes the `Project`, because the gas rate depends on it. I update its call site here. The file also needs the autoset header, probably for `peakFlow`, and the rounding header for `roundDiv` and `roundHalfEven`. The field and column limits themselves are set elsewhere.

A test should check several things. The largest persons value in a row yields a list whose tanks and peak flow sit exactly at or under their fields, and one more fails. Existing use in other rows lowers the limit. A share above 1 makes a tank the binding constraint. A row with litres 0 keeps its full static limit. The litres column behaves the same way with persons fixed.